When the main window is resized or maximised, or shown on a high-density screen, its client area does not keep the program's designed layout. The drawing surface simply takes the widget's new size, so the program gets more or less room than it was written for. On screens with a device pixel ratio above 1, each drawn pixel becomes a blocky enlargement. Text and the menu bar do not follow either. The client area and menu bar should keep their designed size and be shown sharply, scaled uniformly to fit the frame and centred. A first window should open at a sensible size for the screen. Upright, phone-like screens should count as small.

Today the client widget's resizeEvent throws away the surface whenever the widget's size changes. It builds a fresh QImage at the widget size, fills it with the window background and invalidates all of it. GetClientRect and InvalidateRect both read live->surface.size(). So the program sees a client rectangle that tracks whatever the user dragged the frame to. paintEvent then draws that image into a rect of the same size in logical units, with smoothing off. On a display with a device pixel ratio above 1 that is an upscale, so every pixel shows as a block. The program's layout was designed for one fixed client size, so it never looks right at any other size.

I want the client to keep a designed size, stored in the window as design. CreateWindowExW sets it from the requested width and height, or from the default. Everything the program sees is in designed pixels: GetClientRect, InvalidateRect and the invalid region, with Invalidate clipping against design rather than the surface. The surface then holds that design at scale device pixels for each designed one. The DC side scales its drawing and keeps a device copy of the clip, and Repaint converts device pixels back to widget coordinates shifted by origin. Mouse coordinates will probably need the same mapping back into designed pixels, and that still needs a look.

The frame does the fitting. Arrange computes the largest uniform scale at which the client plus the bar below it fits the frame, and centres the result. It records that rectangle in owner->shown so a full-screen dialog can lay itself over the same column. The client widget now covers the whole frame. A new Place method takes the scale times devicePixelRatioF(), and only when that scale or the pixel size changes does it build a new surface and invalidate everything. That avoids needless full redraws on moves and same-size arranges. paintEvent fills the margins with the colour of the surface's corner pixel, or with the window background while the surface is null. It then draws the surface with the device pixel ratio set, so nothing is resampled. Because the client now lies under the bar, the bar has to be raised. The bar is scaled with ScaleMenuBar, and the frame's font is set from ScaledFont, but only when it differs, so Arrange cannot loop through font-change relayouts.

I could have kept the old approach and just passed the new size to the program as WM_SIZE. That would need every layout in the program to cope with arbitrary sizes, and it still would not fix blockiness on high-density screens. Uniform scaling keeps the design exact.

Sizing needs care at both ends. SetBar remembers the bar's scale-1 height so Whole() stays stable, and it resizes to the current scale rather than to the old client size. When CreateWindowExW was given CW_USEDEFAULT, a sizeDue flag makes the first normal ShowWindow fit the whole design into the screen's width and two thirds of its height. Full-screen shows skip that step. SmallScreen also has to treat an upright screen no wider than 800 as a phone, because a tall, narrow screen is that case.

For tests I expose a way to resize a main window to a given scale. It clears sizeDue so a later show does not override it. A test should check that at scales 1, 1.5 and 2 the surface from QtWindowSurface has the scaled design size. It should also check that GetClientRect still reports the designed size, and that a scale change invalidates the whole design with erase set. Finally, the bar should sit directly under the scaled client inside the centred rectangle.